Today the display can only choose between the default renderer and a software one, and it always opens in a window. Users want to name the renderer (auto, software, OpenGL or OpenGL ES 2) and to run full screen. A full-screen run should not overwrite the saved window position and size in config.txt.

RunDisplay builds SdlPlatform from PlatformOptions with headless, borderless, a software boolean and nullRender. The parser now gives a Renderer value in options.renderer, with auto, software, opengl and opengles2, and --software kept as an alias. It also gives an options.fullscreen flag. So the software boolean has to go. I pass options.renderer in its place and add options.fullscreen at the end. PlatformOptions and SdlPlatform need matching fields, and the platform has to map each Renderer to the right SDL driver hint and window flag. Those parts still need a look.

At close, config.txt is written from display.CurrentWindowConfig(). In full screen that would record the screen's size and position and wipe out the saved window geometry. I skip that write when fullscreen is set, and screenshots and stats still go out as before. The parser tests cover each renderer name and the alias. They also cover that vulkan is rejected, that --renderer needs a value, and that --headless with opengl is refused.